The updater window gives the player no say over downloads. A large update takes the whole connection with no way to cap it, there is no way to pause it and pick it up later, and if a game file gets damaged after a successful update, nothing prompts a full re-check. Add a control near the status line that lets the player set a download speed limit (remembered between starts in the settings file), pause and resume downloads, and ask for a repair that reads every file again. The status line should show when downloads are paused.

Right now the Updater constructor creates the Downloader, wires it into the run, sets the "下载更新公告" message and starts the worker thread. Nothing in the window touches the Downloader's pace. UpdateRun is getting SetPaused and Repair slots, and the Downloader has SetSpeedLimit and SetPaused. What's missing is the wiring in the window. I'll put it in its own private method, SetUpDownloadControl(Downloader*), and call it before the thread starts. That way the stored limit is queued before the first request goes out. It would also work inline in the constructor, but a separate method keeps the constructor readable and gives the header a place to say what it covers.

The limit is read from ConfigFiles::settings with ReadSpeedLimit. If the stored value has a problem, such as a value that is not a number or a negative one, I log a warning and go on with the returned value. The tests expect that to come back as 0, meaning no limit. A positive limit gets logged with its source file. The Downloader lives on the worker thread, so I can't call it directly. I wrap the call in a lambda that posts SetSpeedLimit(kib * 1024) through QMetaObject::invokeMethod with the downloader as context, which runs it queued on that thread. I call it once with the stored value. When the player picks a new value, it goes through the same lambda, gets logged, and is written back with WriteSpeedLimit, with any write problem logged rather than surfaced. Pause is a plain signal connection to both the Downloader and the run, since Qt queues across threads anyway. Repair goes only to the run, because UpdateRun decides whether it restarts the check now or after the current one.

DownloadControl is owned by the window, so the raw pointer in the header is fine. Tests need the toolbutton named downloadControl to sit on top in the stacking order and at the status-line height. The data-driven test should pin the parsing of the settings file: nothing stored, a step value, a value between steps written by hand with spaces, zero, non-numeric input and a negative value, plus the text the button shows for each.